The real-volumes test still relies on the old application pipeline header and on the global-state versions of sizing and scan conversion: it sets the minimum point count on the shared record and calls the one-argument-per-side conversion and voxel allocation. Sizing and conversion now take their settings explicitly and return their results, and the pipeline has moved out of the core layer. The test should drive those passes directly with only the settings it cares about, load both sample surfaces as before, and keep checking the fast distance transform and grid selection against their oracles.

Right now `load_examples` writes `points` into `app.min_points`, calls the two-stream `measure_surfaces`, and then calls `allocate_voxels(0)`, `convert_surface(source, 0)`, `allocate_voxels(1)` and `convert_surface(target, 1)`. All of these read and write the global record, and the include of "core/pipeline.h" ties the test to the application layer. The sizing pass now takes a parameter struct and fills a `VolumeSizing`, and conversion takes a `ConversionParameters` with a grid, centre and scale. So I'll build a `SizingParameters` with only `min_points` set, measure into a local `VolumeSizing`, and drop the pipeline include.

For conversion I'll write a small `convert_into(file, v, sizing)` helper. It allocates `app.volumes[v].voxels` itself, sized by `voxel_count()`, and builds the grid with `grid_of` over `app.volume_dims`. It takes centre and scale from the sizing result rather than from `app.volumes`, and passes an empty `ConversionProgress`. Order matters here: `voxel_count()` and `grid_of` read `app.volume_dims`, so I copy `sizing.volume_dims` into the global before either conversion. That copy is still needed because the rest of the test (`nx, ny, nz`, `voxel_count()`) reads those globals. I could reuse the test-support wrappers that rebuild the old two-argument calls, but those pull in every global setting. Here I want the defaults: no transform, antialiased conversion and scaled centres and sizes. The files still get closed on every path, as before. Whether conversion rereads a stream that sizing already consumed probably depends on the conversion code rewinding it, and I should confirm that.

The transform check changes from `ASSERT_EQ(distance_transform(v), 0)` to a plain call, probably because it no longer returns a status. The memcmp against `direct_distance_transform` is what really pins the fast transform down, so it stays the same. So do the grid-selection comparisons across the locality values, run over real scan-converted volumes.